The bench has two places that write frames out as PPM files for ImageMagick and FFmpeg and then run gifsicle -O3 on our GIF, and each does it in its own way. These should behave identically in both places, so the figures they report are comparable and the code is kept in one spot.

Today the comparison code keeps a private framesAsPpm, which writes frameNNNN.ppm only when the file is missing, and a private gifsicleSize, which returns NAN on failure. The assembly benchmark spells out the same steps inline. Its loop writes every frame unconditionally with a %04d name. Its gifsicle step goes through a local writeFile wrapper, and on failure it records the exit status in the note. The two copies have drifted apart, and any fix has to be made twice.

I plan to move both helpers into the shared bench header beside ScratchFolder, since both callers already hold a scratch folder. I will name them writeFramesAsPpm and gifsicleO3Size so that their effect is clear. This needs <cstdint> in the header for std::uint8_t. The implementation file needs platform/stream.h for writePpm and writeFileAtomically, and <cmath> for NAN. The anonymous-namespace copies go, and so does the writeFile wrapper. The assembly benchmark then checks std::isnan and reports "gifsicle failed", so it loses the status number. I accept that in exchange for one behaviour. The keep-existing-file rule means a reused folder never rewrites frames. A test should check the frame order and names, that an existing file is left alone, and that a gifsicle failure yields NAN.